When a typed delay entry is made only of digits, points and commas but is still no number, such as "1.2.3", "." or "1,5", the delay reader quietly gives nothing and the old value comes back. Such texts should raise the framework's conversion error, EConvertError, as the PEQ, dynamics and mix-gain entries now do. That way every typed-number field refuses a malformed number in the same way.

Today ReadDelayEntry cuts the unit's spellings and gives nothing when what is left is empty or is not a plain number of digits with at most one point. So "1.2.3" and "." end up in the same silent nothing as "abc" or "-1", and the caller puts the previous value back. The dynamics and mix-gain entries are moving to a split rule. A text with a character outside the entry's set still gives nothing. A text that passes that character scan but is no number raises EConvertError. I want the delay entry to follow the same rule rather than keep its own. For the delay, the scan accepts digits, points and commas. Anything else ("abc", "-1", an empty text or "ms" alone) still gives nothing. The header comment has to describe this.

The fuzz target calls ReadDelayEntry directly, so it now has to catch the conversion error. The local Typed helper in the PEQ check should become a shared one that the delay check can also use. The tests should drop "1.2.3" and "." from the nothing cases. A new test should expect EConvertError for "1.2.3", ".", "1,5" and "1.2.3ms". The last case pins down that the unit's spelling is cut before the number is converted. The over-long digit string should still clamp to max.